Setting boxes on the pager settings page can be toggled individually, and each toggle should go straight to a connected pager. Today every direct-send path knows on its own which command to format for a box, how to update the stored config bits, and what reply to wait for. That knowledge is spread across several places and drifts out of step with the table that describes the boxes. I want a single place that turns a box change into the pager command and expected reply, driven by the box row. Rows that the pager doesn't take directly should only update the stored config.

The file holds the small helpers for direct sends: withBits sets or clears a mask, and signalBitsForBuzzerChoice maps the buzzer choice index to the loud or quiet bit. The settings-write and file-import code elsewhere is being moved onto the row table (valueFromBoxes, applyFileLine, a table of rows with per-profile acts). The direct path, though, still has no row-driven entry point. So I'm adding directCommand, which takes a SettingBoxRow, the shown value and the ConfigRecord. If mirrorOf gives a config byte for the row's value, I update that byte first. For a choice row that goes through signalBitsForBuzzerChoice, otherwise through withBits with row.bit. Then I switch on row.value to format the protocol command from the updated config.

I'm returning the command paired with a reply word instead of having callers pick the reply, because callers would otherwise repeat the switch. Most rows expect "uebernommen", and ConfigBits expects "Konfiguration". RemoteEraseMode, BatteryDisplay and GroupCallsAsTableCalls format from shown directly. They probably have no mirror byte, but I still need to confirm what mirrorOf returns for them. AutoUpdate is local only: it sets config.AutoUpdate and returns nullopt, so nothing is sent. Including protocol.h is needed for the formatters. Tests should pin down the exact command text for each value, including after a buzzer choice change, and also that the other signal bits are preserved and that AutoUpdate yields no command.